The constant that says an audio output's mixer MIDI control has no pan has a generic name. It can clash with a same-named constant in another source when sources are compiled together in one unit. The name should be specific to outputs so batched builds stay unambiguous.

The file defines the flag `withCc10 = false` at file scope, next to `switchesOnByDefault`. Its comment says an output's mixer MIDI control has no pan. The only use I know of is the `mixerMidiControl` initializer in the `AudioOutputChannel` constructor. The name says nothing about outputs. Some other channel kind that does have pan probably keeps a constant of the same name, so if both sources land in the same batch, the two definitions collide or one silently shadows the other. I still need to check which file actually clashes.

Wrapping the constant in its own namespace would also work, but renaming it is the smallest fix and makes the initializer read more clearly. Its value and `switchesOnByDefault` stay as they are, so behaviour does not change. I will update the single use in the constructor and grep for any other references. There is nothing new for a test to pin down. A batched build that compiles cleanly, together with the existing output tests passing, is enough.